Debug hooks registered with lua_sethook do not fire while Lua code runs. A count hook never gets control, so an embedder cannot stop a runaway script such as an infinite loop. A line hook never reports lines either. Count and line hooks should fire as the standard Lua API promises. After a hook raises an error, the state must still be usable for later scripts.

Right now luaV_execute fetches and runs instructions with no check of L->hookmask. Setting LUA_MASKCOUNT or LUA_MASKLINE has no effect, and call and return hooks are probably not raised either. I'll test at the top of the dispatch loop and, when either mask is set, call a traceexec helper under Protect, since a hook can reallocate the stack or raise an error. The helper sets ci->savedpc one past pc, so the hook sees pc as the current instruction. It decrements hookcount and, when it reaches zero, reloads it from basehookcount. For lines it compares against a per-frame lasthookpc, which CallInfo lacks. I'll add that field and reset it to -1 in luaD_precall for both Lua and C frames. The hook then fires on a new line, at frame entry, or on a backward jump, so a loop on one line still reports each pass. While in luaD_precall and luaD_poscall I'll raise call and return hooks too, saving firstResult across the hook.

The tests should pin two things down. The first is a count hook that raises an error: it breaks "while true do end" with that error text, and afterwards, with the hook cleared, the state returns a value. The second is a line hook on a three-line chunk: it records exactly lines 1, 2 and 3, each once.